Network-status handling exists twice. The base screen and the tab frame each set their own handler on the shared reachability monitor, and each keeps its own copy of the same status switch. The copies have already drifted apart. The tab frame's handler also holds a strong reference to the screen. I want one place that decides which alert to show for each status, with each screen saying only what differs: what it does offline, what it does online, and whether it warns about mobile data.

Today `BaseViewController::watchNetwork` installs a handler on `Reachability::shared()` that weakly captures the screen and calls `networkStatusChanged`. That function logs the status and shows a tip for Unknown and NotReachable. It also calls `NotReachable()` when offline, and `WiFiforPhone()` for both WWAN and WiFi. `MainViewController` repeats nearly the same switch. Its version has no hooks but adds the "您在4g网络下" alert on WWAN, and it captures itself with `sharedFrom`, which keeps it alive. Since `setStatusHandler` probably holds one handler, whichever screen installs last wins. The tab frame installs first and a tab screen that shows later takes over, and the comment I'm adding there should say so.

I'll turn the switch into a free `applyNetworkStatus(screen, status, rule)`. The rule is a small struct with optional `offline` and `online` callbacks and an optional `mobileDataAlert`, and empty members are skipped. A templated `watchNetworkOf<T>` does the weak-capture wiring once, which I'd rather not copy into every subclass. I'm choosing this over adding virtual overrides to the base class because the tab frame isn't a `BaseViewController`. The base rule omits the alert, so WWAN still only calls `WiFiforPhone()` and its behaviour stays the same. The tab frame's rule has no callbacks and keeps the 4g alert. Tests should pin down, for each status, which alert appears and which callback fires, including when a rule has empty members.